Keyboard users reach the menus with Alt and a letter, but nothing guards those letters. A top-level menu may have no underlined letter, which leaves it unreachable from the keyboard. Two items in one menu may share a letter, and then the second can never be picked with it. Such clashes come back quietly whenever captions are edited. The menu bar tests should fail on either problem and name the menu and captions at fault, so that keyboard access stays whole.

The menu bar test class already builds a MenuBar1 and checks order, checked items and enabled actions. It never looks at the "&" mnemonics in captions. I want one more slot that builds the bar, walks the bar's own actions and then every QMenu found under it, and collects every problem before it fails. A single QVERIFY2 with all problems joined is more useful than stopping at the first.

Pulling out the access key needs care. A "&&" is a literal ampersand, so I skip both characters. Only the first single "&" that is followed by another character counts, and I upper-case that character so that "&f" and "&F" count as the same key. A caption that ends in a lone "&" gives no key. Separators have empty text and must be skipped, otherwise they would look like items with no key. The rules for the bar are stricter than for the menus. Every top-level entry must have a letter, since otherwise Alt cannot reach it at all. Inside a menu an item may lack a letter, because it can still be reached with the arrow keys. I only report duplicates there. I key the report on the menu's objectName, so the menus probably need sensible names to make failures readable.

The test should pin down three things: the bar has no entry without a key, no two bar entries share a key, and no menu repeats a key. If current captions clash, they need fixing together with this. Separately, the robot tool gains grab and popup-aware key steps for checking real windows, and this test does not depend on them.